Opening the printer set-up with a print server that has many queues is slow: the long CUPS-Get-Printers answer for the list and the queues' states is read one field at a time, with a system call for each, so the list takes far longer than the server needs to send it. The list should arrive as fast as the server sends it, without ever asking for a password. Related problems should be fixed too. A failed request on a thread that has no last library error should give a readable message, not crash. A queue that does not accept jobs should be reported with the printer's name.

Today every request goes through `Ask`, which ends by wrapping whatever answer the library produced. It probably uses the library's whole-request call, which reads the IPP answer attribute by attribute off the connection. For a small answer that is fine because it fits in the library's buffer. A CUPS-Get-Printers answer covering many queues is longer than that buffer, though, and then each field costs its own read. The list workers ask for exactly that answer, so opening the set-up is slow.

I want a sibling of `Ask`, named `AskInBlocks`, for requests that need no password and may be long. It sends with `cupsSendRequest`, which does not free the request, so I take ownership of the request in an `Ipp` at the top. Before sending it checks `talk.Abandoned()` and says what it is doing, as `Ask` does. It loops on `httpUpdate` while the status is `HTTP_STATUS_CONTINUE`, and skips that loop if the send already returned `HTTP_STATUS_ERROR`. Anything other than `HTTP_STATUS_OK` flushes the connection, so the link stays usable, and becomes `NoAnswerFailure`. That includes a 401. I add no password retry here. `NoAnswerFailure` already decides that nobody asked means a password is needed, and the set-up dialog's texts say the password is asked at printing.

The body is read with `httpRead2` into a 32768-byte block and appended to a string, then parsed with `ippReadIO` from a small in-memory reader. I prefer this to raising the library's buffer or handing `ippReadIO` the raw `http_t`. Reading the whole body first makes every read a large one, and the parse never touches the network. A read error (`n < 0`) or bytes still owed by `httpGetRemaining` means the answer was cut off, and that is a no-answer failure. If the parse stops short of `IPP_STATE_DATA`, the bytes were not a whole IPP message, and I report `PrintServerLost` with the byte count. `talk.Sign()` is called only after a good parse. A refusing IPP status inside a good answer is still the caller's to read, as with `Ask`.

The caller in the list code probably keeps the status and the server's words apart from the answer. So `RefusalOf` gets an overload that takes the `ipp_status_t` and the text, and the old one forwards to it using `ippGetStatusCode` and `StatusText`. The list code's `QueuesOf` and the set-up dialog's `AskFailureText` still need a look to confirm they use these consistently. The dialog now maps `PrintNotAccepted`, `PrintServerLost` and others to the set-up's own wording.

`NoAnswerFailure` builds its text from `httpStatus` and `cupsLastErrorString`. On a worker thread that has had no answer yet, the library can return null for these, and building a `std::string` from null is undefined. I wrap both in a helper that substitutes "none". Separately, `PrintFailure` leaves `PrintNotAccepted` out of the group of kinds that record the printer. I add it there so its message names the queue, like `PrinterGone` and `PrinterNotReady` do.

Tests should feed a fake server's long answer, sent in pieces, and check that the queues parse the same as through `Ask`. Beyond that, they should cover these cases:
- An answer that ends early, or is cut mid-message, gives `PrintServerLost` or a no-answer failure rather than a partial list.
- A 401 yields the password-needed kind without any prompt.
- `NoAnswerFailure` on a fresh thread gives text containing "none" instead of crashing.
- A not-accepting-jobs status carries the printer's name.